The retention-policy test that checks where the cut falls has grown long and repeats itself. It has a separate count case just to show that input order does not matter, and another count case for young files that uses almost the same setup. It also carries exact-boundary cases for the total-size and age limits. I want this test trimmed to the cases that each say something distinct about the cut, without losing coverage of order independence or the rule that young files are never removed. A shorter test is easier to read and to maintain.

CutsAtFirstBrokenLimitKeepingNewestAndYoung feeds lists of RotatedFile entries through pick with a RetentionLimits of count, total and age, and compares the names chosen for removal. Two count cases use {2, 0, 0}. One shuffles five plain files to show that order does not matter. The other lists young files in descending order to show that y2 survives even past the cut. Both make the same point about the count limit, and the only thing the first adds is the shuffled input. I can put the young-file list out of order as well: k4, y6, k3, k5, y2. The expected result stays k3 and k4, because the two newest are y6 and k5, and y2 is young. One case then covers ordering, counting of young files and sparing of young files, and its comment should say all of that.

The exact-boundary cases are the other candidates. One checks that a total of exactly 600 against a 600 limit is allowed. The other checks that a file exactly two days old against a two-day limit is not counted as older. These pin down whether the comparisons are inclusive. I drop them from this test because it is about where the cut falls, not about the comparison operators. Before dropping them I still need to look at whether those boundaries are asserted anywhere else. If they are not, they belong in a narrower test, so that an off-by-one change to the comparisons still fails something.

The cases I keep cover what is distinct. Everything past the total cut goes, even a small file that would fit. An oversized newest file stays and counts toward the total. The newest file stays however old it is. The large backlog goes 256 per pass. The helpers entry and pick stay unchanged. No production code is involved, so the only risk is losing an assertion, and that is exactly why the boundary coverage needs checking first.